The simulated instrument only ever runs its RS-232 line at 9600 baud and ignores whatever speed its client sets on the pseudo-terminal. A program that opens the port at the wrong speed still gets clean answers, so tests cannot catch a baud-rate mistake the way real hardware would. The simulator should run at a configurable instrument speed. When the client's speed differs, it should react as a real line does: commands arrive as noise and get no answer, and replies arrive garbled. Replies should also reach the client in realistic chunks rather than one write per byte.

Today the line is fixed at 9600 baud. ConfigureRawLine hard-codes B9600 for both directions on our pty slave and on a served device. SendPaced spaces bytes by the constant kByteTimeMs. HandleCommand passes every command to model.Execute without regard to the speed the client chose. A client on our pseudo-terminal shares the same termios with us, so whatever it sets with cfsetospeed can be read back from ownSlave. We just never look at it. That is why a wrong-speed client succeeds here and fails on the real instrument.

I will add a baud field to SimOptions, defaulting to 9600, and a small table that maps integer rates to speed_t. It goes both ways: SpeedOf for configuring the line, falling back to B9600, and BaudOf for reading a descriptor's output speed back, returning 0 when unknown. ClientBaud reads ownSlave if we own the pty, otherwise the served line, and treats an unknown speed as ours. Treating unknown as ours is deliberate. If tcgetattr fails or the rate is odd, I would rather keep answering than invent noise.

Commands and replies are judged at the moment they cross the line, not once per session. In HandleCommand I compute understood before taking the lock. If the speeds match, the model executes as before. If not, the model gets ReceiveGarbled, which the header describes as queuing -113 and doing nothing. The command log still records the exact bytes, as the header promises. For replies, SendPaced first runs the text through ReceivedAtWrongSpeed from the new line_speed module. That way a client that changes speed while a reply is due gets what its UART would make of the bytes. Byte time becomes ByteTimeMs(options.baud).

Pacing also changes. Writing one byte per wake-up wakes both sides once per byte, and a PC doesn't see bytes that way anyway. A 16550 hands them on at its receive trigger level. So I send in kFifoTriggerBytes chunks, 14 bytes. Each chunk is written at the time its last byte would have arrived, so the reply still ends exactly when a byte-by-byte send would. A final short chunk goes out once the text runs out. I pull the write loop into WriteChunk and keep the old semantics: retry on EINTR; on EAGAIN wait 5 ms and retry until a one-second give-up, then drop the rest and still report success, as a real line would lose it. A partial write now advances within the chunk instead of assuming one byte. Returning false still means we were told to stop.

Edge cases include an empty reply, where the loop doesn't run and the function returns true. The last chunk can be shorter than the trigger level, which std::min covers, and needs <algorithm>. On a served device, ClientBaud reads the device's own setting, which we set to options.baud, so it normally matches and the real hardware does the rest. The split-pause and hang-up paths around SendPaced probably still work with chunking, but I should check that any mid-reply pause falls on the intended byte.

Tests need a raw client that sets its own termios speed on the pty. They should pin down that a matching speed still answers *IDN? normally, and that a mismatched client gets no answer and that the model then reports -113. They should also check that a reply sent at another speed arrives changed, and that total reply time at a non-default baud follows ByteTimeMs. The existing tests move to instance-based PortTable and SerialLink, which other files are changing alongside this.